Slash-joined house numbers after "ngách" (the alley branching off a ngõ) are not read as house numbers today. "Ngõ 1 ngách 12/34" should be read as "ngách mười hai trên ba mươi tư". Vietnamese addresses use ngách routinely, so reading it any other way gets addresses wrong.

Right now read_slash_numbers reads a slash-joined run like 25/3 with "trên" when certain keywords come just before it. Those keywords are số, nhà, hẻm, ngõ and kiệt, matched case-insensitively. A negative lookbehind keeps out phrases like "phân số" and "tỷ số". The comment also names 24/7 as read with "trên", but that case is decided in the code after the match. Any other slash run is treated otherwise, probably as a fraction or a date. For "Ngõ 1 ngách 12/34", the keyword before 12/34 is ngách, which is not in the list, so the house-number reading is lost. The fix is to add ngách to the keyword alternation and update the comment.

Adding it to the alternation is simpler than a separate rule, and it keeps the existing lookbehind and trailing guards. The "phân |đa |…" lookbehind still applies to ngách. None of those prefixes plausibly come before ngách, so no new fraction cases get pulled in. The test should pin down the ngõ-plus-ngách address and check that the earlier ngõ and 24/7 cases still read the same.